Dashed contour levels in the PostScript output have no test of their own. Nothing today pins down that a dashed level still follows its level line, that its pieces are no longer than a dash, or that drawn and skipped stretches alternate so that about half the line is inked. I want a test that traces one circular level with a set number of dashes per inch and checks these properties, so the dash pattern stays true to the requested spacing and cannot quietly drift or break.

The contour test fixture already traces paraboloid levels and checks that they come out as circles. It has a `paraboloid(n)` grid, `contour_options()` and `plot_contours`, and it captures both the emitted lines and the console through `with_console`. What it does not cover is `dash_count`. I turn off the options that would add other output: the legend, labels and extrema. Then I plot the single level 2.25 on a 4 by 4 inch plot. That level is probably the circle of radius 1.5 inches about (2, 2). With 4 dashes an inch, each dash or gap is 1/8 inch. So about half of the 3π inch circumference should be drawn, and there should be roughly 38 gaps.

I parse every line that starts with two numbers and a word. Lines without that shape are skipped. The word must be `SM` (a move) or `LSM` (a drawn segment), since a dashed level should use pen moves only. I turn coordinates into inches by dividing by 71, which is the scale the fixture's point lines appear to use. Each point must then lie within 0.006 inch of the circle. No step between points may exceed 1/8 inch plus a small slack. If one did, a dash was not cut where it should be.

I add each step to the drawn or skipped total according to its word. Both totals must come within 0.15 inch of half the circumference. Gaps and dashes that are only partly complete where the closed run meets itself fit inside that tolerance. I also require more than 35 moves. The console must not mention "abandoned", so a trace that gave up would fail the test rather than pass it with short output.